Loading a picture into a float image is slower than it needs to be. Every load also finds the least and greatest grey, one pixel at a time, even when the image is shown between limits the user set and those values are never used. Loading should get faster, and images shown between their own limits must still get exactly the same least and greatest grey as before.

Today `PII_to_Flt` converts each RGB pixel to grey through the `red`, `green` and `blue` tables and writes it to `m_data`. In the same loop it updates `lo` and `hi`. That has two costs. The extrema are computed even when `m_mode` is `DisplayUser`, where they are not needed. And each compare waits on the previous one, so the loop runs as a single dependency chain. I want the conversion to be a plain loop of its own. After it, a separate pass finds the extrema, but only when `m_mode != DisplayUser`. That pass keeps four running minima and maxima over groups of four, handles any remainder in lane 0, and then merges the lanes. A least and a greatest value do not depend on order, so the result stays the same. The starting values stay at 255 and 0, and in user mode `lo` and `hi` keep them.

The test needs an image in `DisplayAuto` mode loaded with `SetwxImage`. Its display limits should equal the min and max of its data. I also make the very last pixel white, so the maximum sits at the end. That checks the final group is counted and the lanes are merged correctly. The existing checks on `img` still hold, so I keep them after the new block.